Flash evaporation currently refuses any input whose flash fraction Cp·(TL − Tb)/H exceeds 1, so even the default inputs fail. Physically this means the whole spill flashes, so the model should instead give Q1 = WT/t1. The output should also report Fv and say when the entire liquid flashes.

Right now checkFlashEvaporation treats a flash fraction Cp (TL - Tb) / H above 1 as an error ("no more flashes than was spilled"). The defaults give Fv = 1000 × (298 − 85) / 4500 ≈ 47.3, so the model rejects its own defaults, and the CLI test only covers the H=450000 case. That check is wrong. A fraction of 1 or more does not mean bad input. It means the whole WT flashes. So I cap Fv at 1 in computeFlashEvaporation rather than reject it, giving Q1 = WT / t1. The defaults then give 20/50 = 0.4 kg/s, and the check stops objecting. I keep the other checks and their order: H then t1 above 0, WT and Cp above 0, TL ≥ Tb.

Users should see why Q1 came out as it did. I add flashEvaporationText to report "闪蒸比例Fv = Cp·(TL − Tb)/H = …". When Fv ≥ 1 it adds the line "液体将全部闪蒸，Q1 = WT/t1". That needs <string> in the header. The description's compute probably needs to use this text, so the CLI shows it, and I still need to confirm that. Tests should pin the defaults giving 0.4 along with the full text. They should also pin Fv exactly 1 (H = 213000) still flashing everything, and H = 450000 giving 0.189333 with only the Fv line.